Table file buffers currently keep every block's bytes inside a full memory stream. That stream carries its own position, and the header is read and written by seeking it. A buffer cannot simply point at block bytes that already live somewhere else; it always has to own a copy. I want buffers to hold plain block bytes that they either own or only look at. Copying, resizing, header access and flushing must behave as they do now. Index pages, which still need stream-style growth and reserved capacity, must keep working. This cuts per-block overhead and avoids copies.

Today TBRNTableFileBuffer stores its block in BlockStream. Assign resizes that stream and memcpys the source's memory into it. WriteHeader seeks to position 0 and calls WriteInteger(NextLink), and ReadHeader seeks to 0 and calls ReadInteger. FlushToStream writes the stream's memory and size into the target, and newBuffer sizes the stream with GetBufferSize(). So every buffer owns a stream with mutable position state, even though all it really needs is a byte array of a known size with a 4-byte link at the front.

I'll replace the stream with three members: bytes_, size_ and ownsBytes_. SetBlockSize reallocates owned storage. It zero-fills the new bytes, keeps the common prefix, and throws std::length_error on a negative size. ViewBytes points the buffer at memory it does not own, and the destructor frees the storage only when it is owned. I also considered keeping BlockStream and adding a "borrowed memory" mode to it. That would push ownership rules into a general stream class that other code probably uses. Keeping the ownership in the buffer limits the change to block handling. Header access becomes StoreLittleEndian and LoadLittleEndian on bytes_, with no position to manage.

There are edge cases to handle. ReadHeader on a block shorter than 4 bytes yields 0 instead of reading past the end. WriteHeader grows the block to 4 bytes first. SetBlockSize returns early only if the size is unchanged and the bytes are owned. A viewed buffer that gets a size set always gets its own copy, so it never writes into or frees someone else's memory. ViewBytes must not delete owned storage when it is handed back the same pointer. Assign goes through SetBlockSize, so assigning into a viewing buffer detaches it. Because the class now manages a raw owning pointer, I still need to check whether copy construction and copy assignment are usable anywhere. If they are, they must be disabled, or a double delete follows.

Index pages depend on stream behaviour: they reserve capacity beyond the page size so that an insert never moves the buffer. They will derive from a stream-backed block buffer, TBRNStreamBlockBuffer, and call SetBlockSize and ReserveBlockBytes instead of touching BlockStream directly. Data() and GetSize() probably have to resolve to whichever storage the concrete buffer uses, so FlushToStream and Assign work for both kinds. That dispatch needs checking.

Tests should cover the following. SetBlockSize growth keeps the existing prefix and zero-fills the tail, shrinking truncates, and a negative size throws. A header written then read back gives the same NextLink, stored little-endian. ReadHeader on a block under 4 bytes gives 0. ViewBytes never frees caller memory, and a later SetBlockSize copies the bytes rather than aliasing them. Assign reproduces the bytes exactly, and FlushToStream writes exactly GetSize() bytes. Index pages should still handle insert growth and trimming unchanged.